Tighten the test suite for the port directory and the serial and TCP links. Today some tests are split into overlapping cases, and the serial tests reach the port through a fixture shortcut. The fake bus also keeps written bytes apart from the open, line and close log. The goal is fewer, fuller tests that read as one story each, with every port action recorded in one ordered log.

In this file, StableOrderGivesThePortNumbers builds a list of "n=name" strings from PortDirectory::Numbered and checks the order. Its comment then sends the reader on to the serial and dialog tests. EntryTextAndDisplayNames is a separate case that checks how PortDirectory::EntryText renders an entry, for example "COM 3  (ttyUSB0  Prolific Technology Inc. USB-Serial Controller)". Both cases are about what the directory tells the user for each port: its number and its device. I'll fold them into one test whose name says that. I'll also rename the local list from names to numbered, so it isn't confused with the display names checked further down. The assertions themselves stay the same.

The same cleanup runs through the sibling files. The FakeSerialPort written buffer goes away, and writes land in bus->log as "write <data>", so a test sees writes in order among opens, RTS/DTR and closes. The Bluetooth test then checks the filtered log for exactly "write test". The fixture's port() helper goes, and tests use bus->port directly. In the TCP tests, the watchdog-start case merges into the idle-peer case, running with a real LinkHardware at a 50 ms tick. That test should pin that an idle peer is cut after five counted ticks, that the listener comes back, and that the next peer's first telegram starts the watchdog with tag 0.